When a device command goes wrong in the field, the service has almost nothing to go on. The program shows messages and asks questions, but nothing remembers what the user was told or what they answered. It is also not possible to see the raw traffic with the KBX. Each device command should leave a readable account in the support log. The account should include every message and question shown during the command, with the user's answer. There should also be an optional frame trace, switched on by setting the environment variable ZAL_KBX_TRACE. This lets the service reconstruct what happened without asking the user to remember it.

Right now show, report and ask in TfrmEnterData format the text with MessageText and pass it straight to ShowMessage or AskQuestion. Nothing is kept afterwards. The device commands are going to run inside RunDeviceCommand, which collects a CommandRecord and appends its lines to the support log at the end. So the natural place to capture the dialogue is these three funnels. Every message and question a command produces passes through them. I have RecordLine write "message <id>: <text>" for show and report, and "question <id>: <text> -> yes/no/cancel" for ask. RecordLine only appends while record_.active is set. Messages shown outside a device command, such as confirmation questions asked before RunDeviceCommand starts, therefore add no lines and do not leak into a record.

In ask, the line has to be recorded after AskQuestion returns, because the answer is the useful part. I compute the text once and reuse it for both the record and the dialog. That way the log shows exactly what the user saw. Any answer that is neither Yes nor No is written as "cancel". That covers the Cancel button and any other value Answer might hold. In report, the extra line about the transport's open failure goes through its own path, which I still need to check.

Frame logging is a member that starts on when ZAL_KBX_TRACE is set. I read it once in the constructor with qEnvironmentVariableIsSet, so a setter can still toggle it from the window. Tests should pin down three things. A report during a command lands in the support log with its message id. A question records the chosen answer. A message outside a command adds nothing to the log.